The reusable form pieces used by the sibling, friendship and parent reading result forms live under the application shell. The headed result line's name, HeadedValue, does not say what it is for. These pieces should sit in a shared form-building area, and the result line should carry a clearer name. That way the reading forms depend on a toolkit instead of on the shell.

Today the sibling result form header pulls in "shell/result_form.h" and forward-declares HeadedValue for its verdict, pair sentence and two sun-sign members, alongside ProfileBox for the profiles. The friendship and parent headers do the same. The forms build these lines through AddHeadedValue, and the accessibility test casts widgets to HeadedValue to check how a heading and its value are read together. The pieces are generic form-building parts, so keeping them under shell ties the readings to the application shell.

I'm moving result_form, profile_box, tab_order, web_links and the result line into formkit and renaming the line class ResultLine. The rename has to reach every use: the forward declarations, the member pointers (including the friendship form's array of seven trait lines), the builder calls that become AddResultLine, the include paths, and the test's qobject_cast and findChildren calls. The member names and the widget object names stay the same, so the layout and the test's name checks are unaffected. The existing accessibility test, which expects each result line to expose StaticText with no children, should keep passing without changes beyond the renames.